The audio, playlist and music-graph tests in this file do not match the layout the project's formatter produces. Some lines run past the column limit, others are broken early where they would fit on one line, a one-line `if` carries its body on the same line without braces, and an aligned table of cases has drifted out of its columns. Any formatting check flags the file, and reviews of real edits get cluttered with layout noise. The file should come out exactly as the formatter would write it, with no change in what any test does.

The file holds gtest cases for reading and saving audio tracks, for the music playlist's volume handling, and for a project whose music is played through a graph. Its layout is mixed. The `Track` helper's signature sits on a single line longer than the limit allows. The `EXPECT_EQ` on `graph.calls` in `PlaysTracksInTurnAtTheirVolumes` breaks its `Calls{...}` list early, and the same early breaks show up in the `ProjectBytes` call and the `std::ofstream(...).write(...)` chain in `ProjectMusicIsHeardAndCompletionAdvancesTheTrack`. In `ReadsBothVersionsAndSavesVersionTwo`, `if (version == 2)` has its expectation on the same line with no braces. The columns of the `cases` table in `VolumeValuesStayInTheRangeTheGraphTakes` no longer line up, because the widest entries such as `{-500, 1.0f, -10000}` are wider than the padding the other entries were given.

The cause is that the file's layout is not what the formatter writes with the project's current settings. I will not tune each line by hand. I will run the formatter over the file and keep what it writes, so the next run makes no further changes. Adjusting lines by eye would only drift again. Narrowing the formatter's style to fit this file would change other files, and those other files are already being reformatted to the same rules in this pass.

The results are predictable. The `Track` signature wraps its last parameter under the first. The `Calls` list moves to its own continuation line and fits there without a break. The `ProjectBytes` call opens its argument list after the parenthesis. The ofstream chain breaks before `.write`. The single-line `if` gets braces and a body on its own line. The table is realigned so that every column has room for its widest entry.

The main risk is touching meaning, so I check each spot. The `Calls` initializer keeps its inner parentheses, which `EXPECT_EQ` needs because the braced list contains commas. The order and text of the strings stay the same. The table keeps all eleven cases, including the NAN and `1e9f` entries, and only whitespace moves. The `ProjectBytes` arguments, the track names, the `UniqueStem` paths, the `WavTone` frequencies and the volumes 100 and 50 stay as they are. Adding braces to the `if` cannot change control flow here, because the body is a single expectation.

Other files in the same pass get the same treatment. Their includes are reordered so each file's own header comes first, `case` bodies are split onto separate lines, and lambdas and long calls are rejoined under the wider limit. Those changes are layout only. The one comment in the slide show destructor that changes its wording is a separate matter, and it probably needs its own look against the member order.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite still passes unchanged, and that a second formatter run over the file reports no differences. If the project has a format check in its build, that check should now pass for this file.